The server's level summary names the start and exit cells but never says whether every room in the map can actually be reached on foot. Players and kit authors need that confirmed at a glance. The shipped-kit test should also require that line directly after the exit line.

Right now printSummary writes the exit line from describeExit and then goes straight to the plan drawing. Nothing in the summary reports connectivity. The LevelPlan already holds a per-room distance with a kUnreachable marker, so counting the rooms whose distance is not unreachable and comparing that count to placements.size() is cheap. I print "all N rooms reachable on foot" only when the two are equal. I prefer that to also printing a partial count, because pieces only join through doorways that both sides open, and the kit check walks every piece, so a checked kit should always give full reachability. If some room is unreachable, the line simply does not appear.

In the ShippedKits summary test I extend the regex so that the exit line, which ends with "rooms from the start", must be followed at once by the reachability line. That pins both the wording and its position right after the exit line. The test still pulls the cell coordinates from the same capture groups. The count has to use size_t against placements.size(), so I cast it, and the server code needs <algorithm> for count_if.